The hostile-page tests build their one-page PDF with a helper that lives privately inside this test file. That helper only writes a catalog, a page with a Helvetica font, and a Flate stream as object 4, with a correct xref. Other tests that want to point a page at a made-up hostile stream can't reach it. They would have to copy it, and the copies would drift apart. The page builder should live in the shared test header next to the Flate bomb generator, and this file should use it from there. The tests' behaviour must not change.

Right now this test file defines `OnePage` in an anonymous namespace. It takes the page's /Contents text and an already encoded stream body. It emits four objects: catalog, pages, a page whose resources name F1 as Helvetica, and object 4 as a FlateDecode stream whose /Length is the encoded size. It records each object's byte offset in a five-entry xref and ends with a trailer pointing at the xref start. Two tests use it. One is the gibibyte test, once with "4 0 R" and once with the array of three references. The other is the "read three times" test, which wraps a small FlateBomb with text drawing in front. The stream bytes already come from `testing::FlateBomb` in the shared header, so the page that holds them belongs there too.

I'll move the function body unchanged into the header as an inline function in `ostrel::testing`, named `PageOverStream`. That name says what it builds better than `OnePage` does once it sits among stream generators. It has to be `inline` because the header may be included by several test files. I could instead leave a thin `OnePage` wrapper here, but that keeps two names for one thing. Calling `testing::PageOverStream` directly at the two call sites is cleaner. Inside this file, the unqualified `testing::` reaches `ostrel::testing` the same way `testing::FlateBomb` already does, and the test fixture compiles today.

The header needs its own includes for what the function uses: `<cstdio>` for `snprintf`, plus `<string>`. `FlateBomb` already takes a `std::string_view`, so `<string_view>` should be listed explicitly too instead of relying on what other headers pull in. The header's opening comment should say it now also provides a page to hold a stream. Whether this test file still needs `<cstdio>` itself afterwards is worth a quick look, since it was probably only included for the xref formatting.

The edge cases stay the same. The 24-byte entry buffer fits a ten-digit offset plus the fixed suffix. Offsets are measured before each object is appended. This matters for the roughly mebibyte-sized bomb body, because /Length and the xref must still line up for the loader to accept the file. The existing assertions already pin this down. `LoadDocumentFile` must return 1, every decoding conversion on the gibibyte page must fail, and the thrice-listed stream must yield its text. If they pass unchanged, the move kept the bytes identical.